Today a station's sensors show up in Home Assistant only as temperature entities. A band can be set for a sensor, a low bound, a high bound or both, but it is never published, so Home Assistant cannot tell when a sensor is out of its band. Users have to write template sensors by hand for that. What is wanted: each sensor that has a band gets its own problem entity. It is ON when the reading is outside the band and OFF inside it. It is unknown when the reading failed, and it is unavailable whenever the temperature entity is. When a band is taken away, the entity should disappear instead of being left behind. The published state should also carry the band's bounds and whether the reading is within them.

Right now a sensor's state message is just the readings JSON, status and celsius, and each sensor gets a single retained discovery config for its temperature entity. That config carries expire_after, the two-entry availability list with availability_mode "all", the device block and the origin. Nothing about a band reaches the broker.

I'll have each PublishedSensor carry its band. When the band is set, sensor_state_message adds the bounds and an in_band flag to the state. The problem entity then reads the same state topic through a value_template. Its result is OFF when in_band is true, ON when it is false, and none when status is nonzero or in_band is missing. I could compute the ON/OFF in the publisher and put it on a separate state topic, but reading the existing topic keeps a single source of truth. The entity also goes stale together with the temperature. It needs exactly the same expiry, availability and device as the temperature entity, so I'll move that tail of sensor_discovery_message into a shared helper. Copying it would let the two configs drift apart.

For a sensor with no band, the band config is an empty retained payload on the binary_sensor topic. Home Assistant then drops any entity left by an earlier band. This means the publisher sends one extra config per sensor when it connects and again when Home Assistant comes back online, and the publisher tests' message counts have to grow to match. The unique id is the sensor's id with a "_band" suffix. The name is the sensor name followed by "out of band", and the default_entity_id is derived the same way as for the temperature entity.

The test should pin the full band config against the parsed JSON. That covers the topic, retain, the exact template, payload_on and payload_off, device_class problem, expire_after of 180 for the test station, and the shared availability and device blocks. It should check that a sensor with no band gets an empty retained config on its own band topic. It should also pin the state payload: a low-only band at 4.0 °C gives "low":5.0 and "in_band":false with no "high" key, and a sensor without a band keeps just status and celsius.